The main window has no notification area presence. Choosing to start minimized only drops the window to the taskbar. The tray tooltip text is kept but never shown, and reporting an error in the tray does nothing. Users also get no word when ATC positions on their Selected Details list open or close. There is no way to send that news to the simulator or to a popup, and nothing under Options to configure it.

The program should offer a working tray icon and minimize to it. Notifications for selected positions should work, with a "Notification Settings" entry in the Options menu. Tests must still be able to run without the real shell icon.

Today the main window only pretends to support the tray. `ShowErrorInTray` is an empty override. `SetTrayTip` has nowhere to go except a `trayTip_` string. When `StartupWindow` is 2, first paint calls `ShowWindow` with `SW_MINIMIZE`. `SetActivityState` just stores the value inline, so nothing outside can react when activity starts or ends. The gauge side decides whether the program is busy from `ActivityState()` and, when that is zero, from `Session().LoadRunning()`. That probably misses the time spent parsing and filling the pages, and the gaps between the downloads of one load.

Tray handling and notifications are sizeable pieces of behaviour, and the window class is already large. So I'd rather not put them in `TMainF` itself. I'll put each in its own helper, `TMainTray` and `TMainNotify`. The window holds them by `unique_ptr`, exposes them through `Tray()` and `Notify()`, and forward-declares them so the header stays light. The tray helper gets the tray icon and timers 1 and 2. The notifier gets the spare timer 4 for its simulator message pump, so the header needs a `Timer4()` accessor next to the others. `trayTip_` goes away because the tray helper owns the tip now. `ShowErrorInTray` and `SetActivityState` move out of line so they can delegate to it. The tray icon itself comes in through a new `trayIcon` field in `MainEnvironment`. It follows the same pattern as `input` and `colorDialog`: a null pointer means the real shell notify icon, and tests pass a fake.

The busy question needs better answers than `LoadRunning`. I'll add a `dataProcessing_` flag, set between `BeginDataProcessing` and `EndDataProcessing`. I'll also add a `loadsRunning_` count that covers a network load from the click until the pages are filled. On top of these sit `DataProcessing()` and `ProgramIdle()`. `ProgramIdle()` means no network activity, no load between its downloads and no parse. The gauge can then report a separate busy-with-data state while parsing, and plain busy otherwise, so a load it asks for waits until the current one is done. `ServerWarningVisible()` is there for the tray, probably so it can pick the right icon or tip. `SelectedPilots()` sits next to `SelectedControllers()` for the same reason the controllers one exists: the notifier compares selected lists after each load.

A new menu command, with its id appended after `kPingParametersCmd`, opens the notification settings dialog through the notifier. The identifier spelling `kNoticationSettings1Cmd` is unclear, but it matches the handler name `NoticationSettings1Click`, so I'll keep both consistent. The menu text users see is spelled correctly.

Several edge cases need care. The tray's message hook must not run once `closing_` is set. Form close has to shut the notifier and the tray down before the timers stop, so a running simulator pump is closed properly and the icon is removed. The notifier keeps a picture of which selected positions were open. That picture must be forgotten when the loader clears its notification lists, and also whenever the selection definitions change. Otherwise the next load would compare against positions chosen under different rules. Notifications are also skipped in booking mode, and when neither simulator messages nor popups are enabled.

Tests should pin down these points:
- With a fake tray icon, startup setting 2 ends in the tray, not just minimized.
- The tray tip and the error state reach the icon.
- `DataProcessing()` is true only between the begin and end calls.
- `ProgramIdle()` stays false between the downloads of one load.
- The gauge reports busy-with-data while parsing.
- A change of selection definitions resets the notifier's comparison base.
- The new Options item opens the settings dialog.